The sampling plans list window has two problems. When it is restored to its design layout, it is not placed through the same window-place mechanism that other windows, such as the evaluation window, now use. Also, after the list is refreshed with a plan selected, that row is highlighted but may sit out of sight. The restored layout should be consistent, and the selected plan should always be scrolled into view.

Right now vdSetDesignGeometry calls showNormal on the subwindow and then setGeometry with a fixed QRect of 20, 20, 922 by 348. After that it resets the column widths. The evaluation window is moving to a WindowPlace description applied with vdApplyPlace, and I want this window to follow the same path. So I'll replace the QRect with a WindowPlace constant: normal state, top 20, left 20, height 348, width 922. A comment will spell out the field order, because the order of top, left, height and width is easy to get wrong. The column-width loop stays as it is. I'm assuming vdApplyPlace also takes care of restoring the normal state, since the explicit showNormal call goes away. That needs a look.

In vdRefreshList, the selection is applied with selectRow(selectIndex - 1) when the index falls within 1..count, but nothing scrolls to it. After a refresh in a long list, the chosen plan can end up off-screen. I'll compute the row once, select it, and then call scrollToItem on the item in CharacteristicColumn. That column probably always has an item, but I should check this, because a null item would make the scroll do nothing. A test should check the design place values and that a selected row far down the list ends up visible after a refresh.